Restoring files fails for files whose stored names are not valid UTF-8. This happens, for example, when another program wrote the catalogue with raw bytes in a folder or file name. Validating such records, or rewriting them for delete, checks whether the file exists locally and reads its size. That check goes through a decoded Unicode path, so the bytes that are not UTF-8 are lost and the file on disk is never found. Those records are then skipped. The existence check and the size should use the file's exact stored name bytes, so these files are handled the same as any other.

Today `ValidateRecords` (for the Files view) and `RewriteRecordsForDelete` turn a record into a native path with `LocalPathOf`. They then ask `QFileInfo` whether that path is a regular file, and `RewriteRecordsForDelete` also takes the size from it. Elsewhere, names are now read with their stray bytes kept, through `DBRow::TextKeepingBytes` and `platform::fromUtf8Lossless`. The database binding side writes them back with `toUtf8Lossless`, so the queue rows carry the exact bytes. `QFileInfo` does not do this. It encodes the path through Qt's normal file-name codec, which does not know about that lossless mapping. The path it checks is therefore a different byte string, `isFile()` returns false, and the loop hits its early `return` inside `swallowDbError`.

My fix is a small helper in an anonymous namespace. It converts the path with `platform::toUtf8Lossless` and calls `::stat` directly. It returns the size only when `S_ISREG` holds, and nullopt otherwise, including when `LocalPathOf` yields nothing. Both callers then share one check. `RewriteRecordsForDelete` uses the returned size for `row.fileSize` in the Files view and keeps `sizeOf(r.FileSize)` for the other view, as before. I could have tried to keep `QFileInfo` by building the path through `QFile::decodeName`, but that depends on the locale codec and would not reliably round-trip the lossless escapes. Going to the system call with the exact bytes is simpler and mirrors what the binding side does. This assumes a POSIX target. A Windows build would probably need a look, because `stat` there does not take UTF-8.

Some behaviour needs care. `QFileInfo::isFile()` follows symlinks, and `stat` does too, so a link to a regular file still counts. Directories and missing files are rejected as before. For ordinary UTF-8 names, `toUtf8Lossless` should give the same bytes as `toUtf8`, so nothing should change for them. The early `return` that ends the whole loop on the first missing file stays as it is, and I am not touching it here.

Tests should insert rows through `addByteRows` with invalid UTF-8 folder and name bytes, and create a file on disk under exactly those bytes. They should then check that validation and the delete rewrite handle the row, and that the queued row's hex equals `hexRow` of the original bytes. They should also check that the recorded size matches the file on disk.